Elapsed-millisecond intervals during a performance are measured in several places, each with its own conversion. The shared song-timing helper still takes wall-clock instants, so a wall-clock step could shift the schedule or the recorded times. All of these intervals should be measured on the steady clock through one helper with a single truncation rule.

ElapsedMilliseconds in the song-timing code currently takes two boost posix_time ptime values. It returns 0 when either is special, and otherwise divides total microseconds by 1000, which truncates toward zero. Meanwhile the MIDI player, the play flow and the count-off sound each compute steady_clock durations inline with duration_cast, and the play flow and count-off sound do it through their own MillisecondsSince helpers. Those helpers differ too: one returns int64_t and the other casts to int32_t. I want the helper's signature to take steady_clock::time_point values, so the wall clock can no longer affect these intervals. I will also drop the ptime includes from the header and add chrono. The callers will then use the helper instead of their local copies.

Because duration_cast to milliseconds also truncates toward zero, negative differences keep their current behaviour. A steady_clock time_point has no not-a-date-time state, so the special-value branch and its test case go away. The test should still pin down the rounding: 1999 µs gives 1, 2000 µs gives 2, and a reversed 1999 µs gives -1. For the start instant, steady_clock::now() works, since only the differences matter. The test file's boost microseconds alias is no longer needed, so I will remove it and use std::chrono::microseconds instead.